When one serial device is named twice, for example as a COM number and as its own path, or through two links, configure and find should treat it as one port. They should run once, under the name given first, and never report the port as busy.

In ConfigureCommand::Parse, giving --port more than once fills request.ports from LineOptions::GivenPorts(parser, request.line). That function probably tells ports apart by the device behind each name. When fewer than two remain, the list is cleared and the command falls back to its single-port path. That path uses request.line, but nothing here sets request.line to the port that survived. It keeps whatever it held before, which may not be a name the user gave. So the single run can target the wrong port, or fail to run only once.

The fix is to copy ports.constFirst() into request.line before clearing the list, so the one run goes to the first name given. I still need to check how the find command handles the same case. The test passes COM5 together with the slave path, and COM5 together with COM6, both mapped to one pty, in both orders. It checks exit code 0, that the module receives its bytes exactly once, that the record holds the header plus one run, and that no "busy" appears on stderr.